The surface-pressure solvers' state is scattered through the general context. BiCGStab's pass report and shared memory live in a generic `bicg` block alongside everything else. I want each solver's own state grouped apart, in a header that depends only on the basic types, so that only the solver code touches it. The step's per-process log of BiCGStab passes must keep working.

Today the step logs BiCGStab's passes from `c.bicg.passes` and `c.bicg.restarted` when lsolver is 2. It prints the line when the solve restarted after a breakdown or when log_step allows it. The solver itself keeps its shared-memory window in `c.bicg.share` and `c.bicg.share_rank`. I am moving all of this into a solver-owned struct, `Bicgwork`, which the context holds as `bicgwork`. The shared pointer becomes `memory` and the rank becomes `rank`. The marching solver's row copies go into a sibling `Marchwork` in the same header. That header includes nothing above var/types.hpp, so var/state.hpp can include it without a cycle.

Here the only change is the field path: the log line reads `c.bicgwork.restarted` and `c.bicgwork.passes`, and the message text and condition stay as they are. Every other user has to follow: the shared-memory helpers and all_sum, the halo exchange, and the tests. Those tests check that `memory` is null without sharing and after close_bicg_share, and that the breakdown case reports restarted 1 with at least 3 passes. They should keep pinning exactly that behaviour.